The bench-collect tool no longer builds. The project has renamed its report-run steps from the old Slovene names (BeriDejavnosti, Euroobd, PomoznaPolja, DolociIdPor, PolniTemp) to English ones. It has also moved their headers out of aggregate/, app/, store/ and collect/ into rules/ and run/. The benchmark must compile again against the new layout and must time the same detail-row collection step as before.

Right now bench-collect includes aggregate/ReporterIdentity.h, app/Context.h, app/TraceFiles.h, collect/PolniTemp.h, collect/ReferenceData.h and store/ReportNumber.h. It prepares a run by calling BeriDejavnosti, Euroobd, PomoznaPolja, buildSfdjvList and DolociIdPor, then times PolniTemp. Those headers now live under rules/ and run/, and the detail-row collector is in collect/DetailRows.h. The functions are readActivities, readEuroChangeover, readReporterIdentity, prepareReportRun and collectDetailRows. bench-report and the reference-data tests already use these names, so bench-collect is probably just left behind.

I'll change only the include paths and the call names. Their order and arguments stay as they are: periodFrom for the euro changeover, and the period from periodFrom through from.addDays(-1) for prepareReportRun. The timer still wraps just the collection call. That keeps the benchmark numbers comparable with earlier runs. I won't add compatibility aliases under the old names. The rest of the code has moved over fully, and aliases would let stale callers linger. buildSfdjvList keeps its name and is called the same way. I still need to check which of the new headers declares it. There is no new behaviour to test. The existing ReferenceData tests already cover readActivities and readEuroChangeover, so building this target cleanly and getting a row count from one scale is enough confirmation.